The line above which a question is "solid" is defined twice. Review uses 0.9 as the level below which a question is worth asking, and the standing uses its own 0.9 to count a question as solid. They can drift apart. The rule "asked only if not solid, unless it is a check" is also repeated in several places. Review and standing should share one definition of solid, so they can never disagree.

Today this header has its own kWorthAskingBelow = 0.9. The standing code separately has kSolidChance = 0.9 and tests `chance >= kSolidChance` to count solid questions. WithChecks and DueCount compare chance against kWorthAskingBelow. ReviewRound and the next-line builder both spell out `!question.check && question.chance >= kWorthAskingBelow` to skip a question. The two constants happen to match, but nothing ties them together. If someone changes one, a question could count as solid in the standing yet still be asked, or the reverse.

I'll make the readiness header the single source. It will provide IsSolid(chance), meaning chance >= kSolidChance. I'll drop kWorthAskingBelow and include that header here. I'll also add WorthyQuestion::asked(), which is true when check or not IsSolid(chance), so the skip rule lives in one place. The boundary stays inclusive: a chance of exactly the threshold is solid and not due. Tests should pin that exact value as not due and not counted in DueCount, but still asked when check is set, and should confirm the standing's solid count uses the same value.